The plant choices in the main window repeat text and numbers that the engine's plant table already holds. Each plant's tool-button hint, menu caption, help number and letter picture is typed out again in the window layout, and the starting plant is hard-wired as plant A in more than one place. If someone edits a plant's title or help number in the engine, the window keeps showing the old value. The window should take these from the plant table so each is written once, and the starting selection should follow the loop's own default plant. The window must look and behave exactly as it does now.

Today the layout table lists the seven plant tool buttons by hand. Each Tool call carries a fixed left position from 50 to 200, a LetterA to LetterG picture, a hint string and group 1, and button A alone is passed down = true. The plant menu has seven matching M entries with captions such as "&A: PT3", PlantRadioGroup and help contexts 1101 to 1107. Item A is checked. The engine already has a Plants table with title, menuCaption, helpContext and letter, and UpdatePlantCaption already reads Plants[...].title. So the same facts sit in two places. FormCreate adds a third copy: it sets PlantIndex to 0 and looks up "PT3Prozess" and "StreckeAButton" by name. HelpOnCourse repeats 1101, and GeneralHelp repeats WindowHelpContext as a bare 1001.

The window itself only owns the object names of each plant's button and menu item. I'll put those in a small array indexed like Plants, then build each table entry from that array and the plant table. The plant's button goes at FirstPlantButtonLeft + 25 * plant, which gives the same 50..200 as now. Its picture is LetterA offset by the plant's letter minus 'A'. That depends on LetterA..LetterG being consecutive in the ToolPicture enum, which I need to check. I also considered creating the plant buttons in a loop inside the builder at run time. I'm rejecting that because the builder walks one constexpr table in tab order, and a second path would split that. Generating the entries inside the table keeps both the order and the builder as they are.

The plant table's strings are probably string_views, so const char * caption and hint fields can't take them in a constexpr context. I'll switch caption and hint in Control and MenuItem to std::string_view. A string_view need not end in a null, so the builder's Text(const char *) has to become a helper that passes data and size to QString::fromUtf8. The hint checks written as *c.hint become !hint.empty(). The builder's local Text goes away in favour of one in the layout namespace, and FormCreate and UpdatePlantCaption can use it too. The old group number, which only ever meant "plant button", becomes a plant index with NoPlant. The builder then tests c.plant != NoPlant, and MenuItem gets a defaulted plant field.

The starting plant should come from one place. StartPlant is LoopState{}.PlantIndex, so LoopState must be default-constructible in a constant expression, and I still need to confirm that. The checked flags of the plant button and menu item and HelpOnCourse's help context all follow it. FormCreate then finds its item and button through PlantControls[defaults.PlantIndex] rather than fixed names. The literal 1001 becomes WindowHelpContext. The chart inset constant 2 duplicates ImageInset from the chart frame header, so the layout and FormResize should use that one instead.

The main risk is the order of PlantControls. It has to match Plants index for index, and its size is PlantCount, so too many entries fail to compile. A swapped pair would not, and only a test catches that. The start and stop buttons keep their fixed positions 225 and 250, so the plant row must still end where it did. With seven plants at 25-pixel steps from 50, it does.

The test should walk all seven plants and check, for each one, the button geometry (left, 2, 25, 23), its tooltip, and its icon compared with DrawToolPicture of the expected letter. It should also check the menu item's text and helpContext property, and that only plant A's button and menu item are checked at start. The expected values should be written out literally in the test, not read from Plants, so the test pins down the visible result and not just the mapping.